Each curve pane on a day's results page loads that day's results from the database by itself, so a page with three panes queries the same day three times. The panes of one day should be able to share a single load and still show the same curves.

Today CCurvePane::LoadDay takes the database, patient id and day string. When the patient id is positive and the day is non-empty, it calls LoadDayResult into a local DayResult. It then picks the vc, mvv or fvc test list from that result by m_testType and plots it. Everything after the load depends only on the DayResult plus predicted, singleLoop and the pane's m_testType. The problem is that loading is tied to displaying, so the caller cannot load once and hand the result to every pane of the day.

I plan to split LoadDay. A new public method, ShowDay, takes a const DayResult and does the display part. LoadDay stays as a thin wrapper that loads and then calls it, so existing callers keep working. A forward declaration of DayResult in the header is enough because the method takes it by reference. The guard for a missing patient or day stays in LoadDay, where it still passes an empty result on to display. The callers that build the three panes still need updating to load once and call ShowDay on each. A test should check that ShowDay on a loaded DayResult draws the same curves as LoadDay for each test type, and that an empty result shows nothing.